The C++ sources follow no single layout. Brace spacing, one-line function bodies, constructor initializer lists, continuation indentation and the alignment of trailing comments all vary from file to file. The code should read in one consistent style, so that reviews show real changes and not layout noise.

In this header, the inputField block of ThemeData lines up its trailing comments into columns with padding spaces, such as the ones after hintDesignSize, designHeight, outline and errorOutline. Other files do things differently again: one-line bodies like css, px, hPx and getH, comma-after initializer lists on a single line, braced initializers with and without a space, and arguments aligned to the open parenthesis. These columns break whenever a longer field is added, and every realignment then shows up in the diff. So I want every trailing comment to sit one space after the code, with no padding. I will do this as a formatting-only pass over the whole codebase, not by hand in one file.

Nothing about behaviour should change: the default values for hint size, inset, height, radius and outline width stay exactly as they are. The includes also get sorted. That order change is harmless as long as no header depends on being included first, but it still needs a check. The only real test is that everything still builds and the existing tests still pass without changes.